The module functions `catch_tarnel_exception`, `_get_experiment_id`, `_get_run_id` and `_runid_exists` go through the general positional-plus-keyword calling path. Each call then has its arguments packed and checked by hand inside the function, even though the first takes exactly one positional argument and the others take none. The run-id and experiment-id helpers are probably called often, so this is wasted work on a hot path. Calls should be cheaper and the functions declared the same way as the rest of the module. What Python sees must not change: names, text signatures, positional-only behaviour and the `TypeError` for wrong arguments.

Right now each of these four functions is registered with `METH_VARARGS | METH_KEYWORDS` through `vesk::as_method`. Every body starts with a manual guard. `catch_tarnel_exception` calls `vesk::check_one_positional` and then borrows item 0 of the args tuple as the closure record. The other three call `vesk::check_no_arguments` with their Python-visible names before doing any real work. So every call builds an argument tuple, and perhaps a keyword dict, only for the function to confirm it is empty or has length one. `get_host_uri` and the secret-file helpers have the same shape, so this is a pattern across the extension, not a quirk of this one file.

The interpreter already has calling conventions for exactly these cases: one positional object, or no arguments at all. With those, CPython rejects wrong calls itself and passes the argument straight through. The bodies get simpler too. `catch_tarnel_exception` just takes the decorated object, and the three env helpers take only the module.

I could write the `PyMethodDef` entries by hand with the new flags and keep `vesk::as_method` for the pointer cast. I prefer a small templated builder in vesk, `one_argument_method` and `no_arguments_method`, which takes the function itself and its name as template parameters. The compiler then checks the function against the signature that matches the chosen flag, where a plain cast would hide a mismatch and crash at call time. The name and the function are also bound once, so the table entry cannot drift from the function it describes. The names have to live somewhere with static storage to serve as template arguments, so I keep them as `constexpr char` arrays inside the anonymous namespace: `kCatchTarnelException`, `kGetExperimentId`, `kGetRunId`, `kRunidExists`. The docstrings keep their exact text, including the `$module` and `/` signature markers, so `inspect.signature` and `help()` still report the same signatures. The same conversion applies to `get_host_uri` and the other module functions elsewhere, and once every call site is gone the old check helpers can probably be retired.

The edge cases are the ones the old guards handled. Passing `func=` as a keyword to `catch_tarnel_exception` must still fail. The argument was positional-only before, and the single-object convention does not accept keywords, so that holds. Calling any of the no-argument functions with a positional or keyword argument must still raise `TypeError`. The wording may now come from CPython rather than from vesk, so I should check whether tests or callers match on the old message text and how it names the function. An explicitly empty `**{}` was tolerated before and probably still is.

Behaviour inside the functions is untouched. `catch_tarnel_exception` still looks up `wraps` and builds the decorator the same way. The env helpers still go through `env_value` or the `os.environ` membership test for `_runid_exists`.

Tests should pin down four things. Each function keeps its `__name__` and its `__text_signature__`. `catch_tarnel_exception` works on a plain function and refuses zero arguments, two arguments, or a keyword. The three underscore functions return the same values with the environment variable set and unset, and raise `TypeError` when given any argument. A rough timing comparison of `_runid_exists` in a loop would confirm the per-call cost actually drops.